Members extracted from LHA archives lose their Unix mode and owner. An executable script packed on Unix comes out without its execute bits, and archives we create never record a mode. Executables should keep their mode through an archive round trip. Windows needs its side of this too.

The attribute code of the platform layer only handles Windows attribute bits and file times. The shared header now declares three calls: reading an open file's Unix mode, setting its permission bits, and setting its owner. The extractor and the archiver call them, so the Windows backend must define them as well. On Windows a file has no Unix mode, so UnixModeOf returns 0, which the archiver reads as "no execute bits, carry no mode". SetUnixMode reports success without doing anything, so extraction never fails on it. SetUnixOwner does nothing. These stubs sit next to SetFileAttributesOf and use the same handle type.

I am not trying to map a Unix mode onto the read-only attribute here. The extractor already applies the read-only rule through the attributes, and the header comment says "Nothing on Windows." A test of the Windows build should check two things. Extraction of a member that carries a mode still succeeds. An archive made on Windows records no Unix mode for its members.